The camera-sample round-trip test only covers files readable by default, plus three that need --all-formats because their Exif segment is not the first. It never exercises maker notes that begin with a maker's signature, such as Olympus, Fujifilm, Panasonic, Sony, Sanyo, Sigma and Nikon samples. Copying tags between such files could quietly lose the preview image or corrupt the maker note, and nothing would catch it. The test should rewrite these samples from altered copies of themselves. It should check that the preview image survives and that opaque maker notes come through byte for byte. It should also check that notes holding a sub-directory are refused cleanly.

Today keepEveryOtherValueWhenRewrittenFromACopyOfThemselves goes through one flat list of names and marks three of them, Canon_40D, FLIR and XMP, as needing --all-formats. For every file it first checks that `-uo src.jpg dst.jpg` reports "dst.jpg - no diffs". It then changes the Artist in src.jpg with exiftool, runs `-u`, and compares Artist and the thumbnail. Refused files are matched against a message that has "Tagloom: '' " stuck on the front inside the assertion. That prefix is hardwired, so it cannot express a refusal that names a file.

I want to add the maker-note samples: Olympus, Olympus2, OlympusE1, FujiFilm, Panasonic, Sony, Sanyo, Sigma, DSCN0010, 87_OSError and corrupted. I will keep the plain list as a vector and append the extended ones. `extended` then just means "not in plain", so I no longer check names one by one. OlympusE1 is refused already during the no-diff pass, with "Tagloom: 'dst.jpg' Maker note holds a directory of its own that cannot be carried". This probably ties in with the new holdsSubDirectory check on MakerNoteKind. Because that refusal names dst.jpg, the refused map now holds the whole message, prefix included. If the first run's output is not "no diffs", I expect the full refusal and skip the rest of that file.

Editing the source with exiftool is a trap for these files. exiftool can move the data that some maker notes point to, so the source would differ in more than its Artist. For extended files I will instead build artist.jpg with the fixture's ExifBuilder, holding only an Artist in IFD0. I then run our own tool with `-u artist.jpg src.jpg` and expect no "Tagloom:" in its output. The plain files keep the exiftool edit, since it is known to work for them. The `args` lambda therefore takes source and destination as parameters instead of fixing src.jpg and dst.jpg.

The checks after the copy need to get stronger. Artist alone does not show that the preview offset was rewritten correctly. So I compare PreviewImageStart together with Artist against the original sample. I also compare an md5 of `exiftool -b -PreviewImage` between the result and the sample. For files whose note is carried opaquely (Olympus2, FujiFilm, DSCN0010, 87_OSError, corrupted), I also compare an md5 of the MakerNotes block, because those must travel byte for byte. Relaid notes such as Olympus type 1, Panasonic and Sigma get a new layout, so their MakerNotes bytes differ and I leave them out of that check. Hashing through md5sum keeps the failure messages short. When a file has no preview, both sides hash the same empty output, which is fine.

Edge cases. Landscape_1 and Canon1DmkIII still get refused on the `-u` step and must leave dst.jpg untouched. Their strings keep the "Tagloom: '' " form, now stored in the map. corrupted.jpg and 87_OSError.jpg are damaged samples, so they must still get through the no-diff pass and keep their maker notes whole. The loop variable becomes a const reference, and the extended names come in as a `const char*` initializer list. I need `<set>`, `<vector>` and probably `<algorithm>` for std::find, and I should check that these are included.

This round-trip test only covers real samples. Finer points, such as each note kind's base, byte order and signature, belong in a separate synthetic test. That test will use the new makerNoteBytes builder hook, which writes the note once its offset is known so that outer-based offsets come out right. This test's job is to pin down whole-file behaviour on real cameras.